When a restore is refused, the user sees the usual "not a valid Kelm data file" message, and nothing records why the file was turned down. It could be a wrong file header, a failed integrity check, a missing table or a file that would not open, but nobody can tell which. That makes support reports hard to act on. I want each refusal to write its reason to the program's log, with the path of the chosen file, while the user still sees the same message. The validity check should also be usable from outside the restore window.

Today `IsKelmDatabaseFile` lives in the restore window's source file and returns a bare bool. It reads the first 16 bytes and compares them with the SQLite header. It then opens the file through a throwaway QSQLITE connection with a UUID name and runs `PRAGMA quick_check`, expecting "ok". Next it collects the lowercased table and view names from sqlite_master and requires every name in `KelmSchema()`. Finally it removes the connection and calls `RemoveJournals(path)`. A refusal can happen at six points: the file cannot be opened, the header is wrong, the connection fails, quick_check fails, the table list cannot be read, or a table is missing. The caller in `btnRestoreClick` only learns "false", sets `foreign` and shows the refusal text, so the cause is lost.

The check is really about the database and its schema, not about this dialog. It already depends on `KelmSchema()` from the data layer, and the backup tests want it too. So I'll move it into the data side and let it fill an optional `QString* reason`. The pointer should default to null so existing one-argument callers keep compiling. In the restore callback I'll pass a local string and log it with `qWarning().noquote()`, together with the source path. The dialog's wording stays exactly as it is. The reason is for the log, not for the user, so I'd rather not put a technical phrase like a failed quick_check into the message box.

The moved function has to keep doing what it does now. The header is still read before SQLite ever opens the file. The connection is still removed, and the journals still cleaned up, on every path that got that far. Each early return should set a distinct reason, and the missing-table reason should name the table. When the check passes, the reason should be left empty. This file then drops the QSet, QSqlDatabase, QSqlQuery and QUuid includes and the schema header, and gains QDebug. The declaration needs a home in a data header that this file and the tests already include; which one still needs a look.

Tests should pin each refusal to its reason: a non-SQLite file, a SQLite file missing a Kelm table, and a valid backup that passes with an empty reason. They should also check that a null reason pointer is accepted.